When the server sends a stream of rooms that are all cut in the same way, such as the same fields clamped on every update, each reading's end writes its own warning line. A chatty or hostile server can flood the log with identical lines. We want the same kind of cut, meaning the same record and the same fields whatever the figures, written at most once in ten seconds, with a count of how many were held back since. A new kind of cut should still be written at once. Tests must be able to start from a clean slate.

Today the destructor of ReadingCuts, on the outermost reading, writes line() through qWarning whenever cuts were noted and no exception is in flight. That already folds a thousand cuts in one room into one line. Nothing limits how many rooms do that, though. Each room update that repeats the same clamp writes another line. The line carries the figures, so it is not a good key for "same thing again". I want a kind() that is the record name plus the cut keys in the order they were added. Rooms cut the same way then share a kind even when their numbers differ.

I'll put the pacing logic in its own small class, CutLinePacer, with pass(kind, line, nowMs) returning an optional line. That keeps the time decisions testable with fake clocks, apart from qWarning and the thread-local reading. The record reader holds one pacer in a function-local static behind a mutex, because the socket reads large rooms on a worker thread as well as the main one. I take the steady_clock time outside the lock. I call qWarning after releasing it, so a message handler never runs under our mutex. Since kinds are built from keys a server chooses, the pacer has to bound what it remembers. New kinds must still get their line even after older ones are forgotten. ReadingCuts::forgetWrittenLines resets the pacer, and the warning-capturing helper in the tests calls it so earlier test cases do not swallow expected lines.

The tests should pin down several cases. Repeats within the period are silent. The first one past the period carries "(2 more times since the last such line)", or "once more" when one was held. A kind that stays quiet past the period is written plain. Different kinds are paced apart. A hundred thousand distinct kinds each pass, and at most 256 are kept.